The test suites each carry a private copy of the same two helpers, one that reads a whole file into a byte vector and one that writes a byte vector over a file. The settings tests, the robustness tests, the sound tests and the world test support each define their own, under different names: ReadBytes/WriteBytes, FileBytes/PutFileBytes, WriteFile, ReadFileBytes/WriteFileBytes. One shared pair should serve every suite. The settings tests also repeat the long list of expected shipped bindings, volume and window size, and the missing-file test checks only part of that list. That should be one full check.

In the settings test file, two file-local helpers, ReadBytes and WriteBytes, open a path in binary mode. One reads everything through istreambuf_iterator. The other writes with trunc. The robustness tests have the same pair as FileBytes and PutFileBytes. The world test support declares ReadFileBytes and WriteFileBytes in its own header. The sound tests have a WriteFile that leaves out the trunc flag. These are the same few lines under seven names, and a fix to one would not reach the others.

I want one pair in the general test harness, in namespace vn::test, next to LevelBuilder and the key helpers, so every suite that already includes the harness gets it. I keep the names ReadFileBytes and WriteFileBytes because the world tests already use them, and they say plainly what they do. The bodies stay as they are: binary read to end of file, binary write with trunc. Keeping trunc matters. Several settings tests write a shorter file over a longer one, and that only works if the old bytes go away. The harness source now needs fstream and iterator. The world support source, the robustness child-process source and the sound test drop their copies and those includes, and the world support header drops its declarations. I could have made the world support header the shared home instead, but the settings and robustness tests have nothing to do with world data, so the harness is the better fit.

In this file I remove the local helpers and the iterator include, and add using-declarations for test::ReadFileBytes and test::WriteFileBytes. That way each call site only changes its name. Each call keeps the same arguments, including the braced byte lists such as {39, 37, 38} and {'A', '\n', 65, '\n'}. These still convert to const std::vector<uint8_t>&, because the shared signature is the same as the old one.

The second need is the repeated expectations. ReadsTheRecordAndWritesTheSameBytesBack lists twelve EXPECT lines. MissingFileGivesTheShippedDefaultsAndIsWrittenOnSave lists only five, so a wrong default for left, up, down, jump, inventory, weapon or window height would slip through that test. I add a static ExpectShippedValues to the SettingsTest fixture and call it from both tests.

Inside it, I compare the nine key bindings as a std::array built by deduction against std::array<uint8_t, 9>{39, 37, 38, 40, 162, 32, 73, 160, 76}, so a failure prints both rows at once. That is why the file needs the array include. The deduced array only matches if all nine binding fields share one type, probably uint8_t. I should check that in the bindings struct, or the comparison will not compile. The deduced array needs extra parentheses inside EXPECT_EQ because of the commas in the braces. The volume still uses EXPECT_FLOAT_EQ against 1.0f, and width and height are still checked against 800 and 600.

What the tests must cover stays the same. Loading the shipped record gives exactly those values. Bytes after the record are dropped on the next save. A missing file gives the same full defaults and is saved byte for byte as kShippedSettings. Short files still raise the read error, and an interrupted save leaves the earlier bytes in place. The robustness and sound suites should behave exactly as before with the shared helpers. The sound test's write already truncated, because an output stream opened without app truncates, so nothing changes there.